Pressing the knob and releasing it without moving still reports an edit gesture (a begin followed by an end) even though nothing changed. Hosts may treat that as a user edit, for example by marking the project modified. A press that changes nothing should probably not be reported as a gesture.

Today the knob treats a plain click as an empty gesture: clicking at kCentreX, kCentreY returns kMouseEventHandled, the log records "begin" then "end", and the value stays at 0.5. The PressWithoutMovingIsAnEmptyGesture test pins that down on purpose. The cause is most likely that the gesture opens on mouse-down and closes on mouse-up, whether or not the drag ever moves the value. I want the gesture to open only when a drag actually starts changing the value. Hiding the empty pair after the fact, at release, would be worse, because a "begin" already sent can't be taken back.

That test now describes behaviour I'm removing, so it goes. A replacement test should check that a click with no motion still reports the event handled, leaves the value at 0.5, and logs nothing in log.order. Deferring the begin must not break the other gesture paths. ControlClickRestoresTheDefaultAsOneUserChange still expects control-click and control-double-click to count as a single user change. ShiftPressedOrLetGoMidDragChangesTheRateWithoutAJump should still log one smooth run of values. I need to rerun both, along with the other drag tests.